Toggling monochrome currently re-runs the whole curve-selection handler. That resets the panel the user has set up, and while a plot is running it does nothing. The switch should only recolour the current picture and leave the panel as it is. On the first curve, the product word must reappear after the redraw.

Today lstShikiClick writes the "Quorbel" word inline when CurrentCurve is 0. It saves the canvas font, sets the face to Braggadocio and the colour to clWhite, calls TextOut at 10,10, restores the font so the size stays the picture's, and then calls platform.PictureChanged. The monochrome checkbox handler is about to stop calling lstShikiClick. It will instead apply the recorded colours, call RefreshWidthSamples and Redraw itself. That redraw wipes the word, so the handler needs the same drawing step without the rest of the selection logic.

Copying the block into chkMonocClick would duplicate the font save-and-restore and the PictureChanged call. I'd rather move it into its own member, DrawProductWord, and call it from both places, each guarded by CurrentCurve == 0. The behaviour of lstShikiClick must not change. A test should check that the word is drawn after toggling monochrome on curve 0, and that the canvas font comes back to what it was before.